After a pair of front and rear clips is dropped onto the file list, the "d" and "e" marks do not match what the cameras actually play. The newest row gets the main mark, even though the main player shows the front file. Marks left over from an earlier drop also stay on old rows. The marks should always show which row each player is playing.

Right now the marks follow which row was added last, not which file each player has open. In the dropped-pair test the rear row (row 1) gets "d" and its front partner (row 0) gets "e", while the main dashcam plays the front file. The old marks are also not reliably cleared when a new pair arrives. I want a single entry point, markPlayingRows(mainPath, subPath), that takes the two media paths. It finds each visible row playing that path, clears every other mark, and sets curSelectFile_ and curSubSelectFile_ to match. I prefer this to adjusting moveMainMark, because the players' own paths are what matter. A helper, playingRow, handles two cases. It prefers an exact path match. Failing that, it falls back to a group row whose path begins with the given path followed by ';', which covers a group's first member. Hidden rows are skipped, and an empty path marks nothing.

The "e" mark is only shown when gDisplayMode is 1. In other modes the sub row's mark is cleared, but its index is still tracked. The call site, probably in the main window once both players have loaded, still needs wiring. Tests should drop two pairs and check the marks against the players' paths and against curSelectFile and curSubSelectFile. They should then drop another pair and check that only its rows carry marks.